The batch note and the A4 note both print the same page footer: page subtotals taken from the shared page tables, plus the page number. Each note currently builds that footer on its own. I want it defined once, so the two notes cannot drift apart and differ only in their quantity and amount captions.

The class builds its two outbound notes in prepareBatchNote (QuickRep_BatNo) and prepareA4Note (QuickRep_A4). Their footers are the same idea: page subtotals read from the shared page tables, and the page number. The only thing I expect to differ is the caption text for quantity and amount. I still need to check both function bodies to confirm that nothing else differs. Keeping two copies means a fix to one footer can be missed in the other. So I'm adding a private helper, printNoteFooter, that takes the report plus the quantity and amount labels, and both note builders will call it.

I'm passing the captions as QString parameters because a flag choosing between the two notes would tie the helper to exactly these two layouts. Passing the captions keeps it usable for any outbound note. The care reports are not part of this. The .cpp needs the helper body, and both callers need their inline footer code replaced with a call. A test should render each note and check that its subtotals, captions and page number stay the same as now, including on pages after the first.